The loopback test server cannot send a body that arrives slowly and then finishes. It can drip one byte at a time for ever, cut a body short, or send it all at once, but none of these is a reply that keeps arriving, never stalls, and ends cleanly after a set time. Without such a reply there is no way to test that each request of a grammar check is held to its own deadline, separate from the whole check's longer time limit. The server needs a reply mode that declares the body's full length up front, sends a chosen number of bytes every interval until the body is complete, and then closes.

Today `answer` writes the head and hands the body to `pump`, which queues as much as the socket's window allows. The one slow mode, `Drip`, writes a byte per `dripInterval` for ever and announces no length, so a client can only ever see it as a stall or an overrun deadline that never resolves. I want a reply that is slow on purpose but valid and finite. That lets a test show that a request running about 3.5 s fails on its own 2 s deadline while the check's overall limit is much longer and the stall limit of 5 s never fires.

I add `Trickle` next to `Drip` and always send `Content-Length: bodyTotal` with it, so the client knows exactly where the body ends. Instead of `pump` I give the connection its own `QTimer`, stored in `outgoing.drip` and parented to the socket. On each tick it writes up to `dripBytes` single bytes, indexing modulo `body.size()` so that `repeat` still works. When `bodyQueued` reaches `bodyTotal` it stops the timer, marks `serverClosing` and disconnects. `dripBytes` defaults to 1. `pump` must now return early when `o.drip` is set. Otherwise a `bytesWritten` signal would push the rest of the body at once and the timing would be lost. That early return probably matters for `Drip` too, if it stores its timer in the same field.

The timer is a child of the socket, so it dies with the socket if the client gives up first. Because the lambda looks up `m_outgoing[socket]` on every tick, any entry cleanup on disconnect still needs a look. The test should pin down three things. The check's whole deadline is above 3.5 s. The failure reads as exceeding 2 s, with kind `Deadline`. The server saw exactly one check. The header comment and the `Reply` documentation should describe the new mode.